Several client-side checks are missing or wrong, and the tests do not pin any of them down.

A URL port outside 1–65535 (":65616", ":0", ":-80", or a number too large to parse) is not rejected. It gets narrowed or treated as a default, and a connection is attempted anyway. A proxy port such as 70000 behaves the same way. The wanted outcome is a "cannot assign requested address" socket error raised before any connect.

An https request sent through a proxy on a transport without TLS should be refused up front, as it already is for direct https.

If the proxy closes the connection while answering CONNECT, TLS must never be started.

Request header lines must go out whole, never folded. Continuation lines in custom headers must be joined onto the header they continue.

Today ConnectToTarget passes StrToIntDef(uri_.Port(), 0) straight to move_to. In the proxy branch it passes proxy_params_.ProxyPort() unchanged. Nothing checks the range, so ":65616" can end up narrowed to some other 16-bit port. A port that does not parse falls back to 0, or later to a default. The proxy branch also lacks the check the direct branch makes: for https, the IOHandler must exist and report IsTLS(), otherwise ENetIOHandlerPropInvalid is raised. With a plain transport, an https request through a proxy would send a CONNECT and then try to carry TLS over a transport that cannot.

For the port, I want one small helper, CheckedPort, applied at both move_to calls. It raises through GStack().RaiseSocketError(kSocketErrorAddressNotAvailable) when the port is below 1 or above 65535. I prefer this to clamping or a silent default, because a wrong port should fail like an address that cannot be had. It should not connect somewhere the caller never named. Going through the stack means the error code and the localized message come from the same place as real socket errors. The test can therefore assert LastError() of 10049 and the exact text "Erreur de socket # 10049\r\nImpossible d'affecter l'adresse requise." An overflowing value like 99999999999 probably makes StrToIntDef return its default of 0, which the same check refuses. For proxy https, I repeat the direct branch's TLS check right after move_to, since the tunnel carries TLS just as a direct connection would.

The edge cases matter. 65535 must still connect, so the test reads LastTarget().port after a successful Get. 0 and negative values must fail. The refusal has to happen before the transport is touched, so LastTarget().host stays empty and nothing is written. The proxy TLS refusal also leaves Written() empty, which I want to assert.

The tunnel case needs the memory transport to count StartTLS calls. I extend the test's TLS transport with an override that increments a counter. The transport gets the start of a 200 "Connection established" answer and then the peer closes. The request should raise ENetConnClosedGracefully, the CONNECT line for www.example.org:443 should be the first thing written, the client should end up disconnected, and StartTLS should never run. Where the tunnel answer is read and TLS begins still needs a look, to confirm that a close mid-head cannot fall through to StartTLS.

For the header lines, I set up a long cookie through a Set-Cookie reply. It is about 1100 bytes, well within the cookie store's 4096-byte limit. I pair it with a Referer of similar length, full of commas and blanks where a folder would be tempted to cut. I also add a custom "X-Folded: one" followed by a "\t two" continuation line. The second request must contain no CRLF followed by a space or tab. It must carry the cookie and the referer on single lines, and show "X-Folded: one two". The code that writes the request head probably folds long values and passes continuation lines through as they are. I need to check that it writes each line whole and joins continuations with a single space.

One more thing the tests do not probe here: DoRequest now resets exchange_broken_ before the loop and disconnects when a redirect left a half-read reply. The new tests should not depend on that, but the cookie test does two Gets on one connection. Each reply carries a length via WithLength, so the first exchange ends cleanly and the connection is reused as expected.